Descriptions from some SOAP toolkits are refused as unreadable, even though they are well-formed. gSOAP repeats its whole namespace table on the root and on each schema, close to fifty attributes on one element. Spyne spreads its types over 17 namespaces and may send the description in UTF-16 with a byte order mark. An export to such a service fails before any call is made. These descriptions should be read like any other, with prefixes resolved where they stand. Malformed or undeclared-prefix text should still be refused, and reading should not get much slower.

Today the description reader first asks ostacoloLetturaXml whether Qt's reader may be given the bytes at all, and throws with NonLeggibile if not. It then reads with namespace processing off and keeps its own prefix table. m_namespaces maps each prefix to a stack of namespaces, and each Aperto remembers the prefixes its element declared so fine() can pop them. namespaceDi handles the reserved xml prefix. It also treats an empty prefix with no default namespace as no namespace. inizio raises "prefisso … non dichiarato" when the element's prefix or an attribute's prefix has no declaration.

Two things turn the gSOAP and spyne descriptions away. The attribute cap, AttributiMassimiXml, is 32, and gSOAP's root carries more than that. The gate also treats a NUL byte as an encoding that cannot be trusted, so a UTF-16 description is refused outright. The reply reader has the same needs: gSOAP puts up to 40 declarations on each envelope. Keeping one prefix-tracking copy per reader would mean fixing the same logic twice.

I move the prefix tracking into a shared class, NamespaceDichiarati, next to the XML helpers. apri takes in the declarations of the element just started and checks its prefixes. It returns the element's namespace, or nullopt with the reader's error already raised. chiudi forgets the declarations of the element that ends, and namespaceDi serves risolvi. The description reader then drops m_namespaces, the prefissi in Aperto and its own namespaceDi.

One obvious alternative is to turn Qt's namespace processing back on, but its lookup walks every declaration in scope for each name. It also compares the namespaces of every two attributes sharing a name. Another is to raise the cap and keep everything else. With a hash lookup, declarations in scope cost nothing, so the cap can rise to 128 and the remaining cost is only Qt's attribute-against-attribute comparison. For the encoding, I ask one function, testoXml, for both the obstacle and the text. The reader is then built from that text rather than the raw bytes, so UTF-16 is probably decoded before Qt sees it.

The edge cases must survive the move. The xml prefix resolves without a declaration. An empty prefix with no default namespace means no namespace, while an undeclared non-empty prefix on the element or on any non-xmlns attribute is an error. When apri fails, inizio returns before pushing onto m_aperti. That relies on the raised error stopping the reader, so no EndElement comes for an element that was never recorded. I still need to check that apri's own state does not drift in that case. chiudi has to run once per pushed element, and it stays in fine() just before the pop. The header gains the class and the new bound, with its comment rewritten. The reply reader probably switches to the same class, and that still needs a look.

Tests should pin down a gSOAP description with its namespace table on the root and on each schema. They should also cover a spyne one with types in 17 namespaces, both giving the right operation and parameter namespace. An export should succeed against spyne's description re-encoded in UTF-16 with its byte order mark and encoding='UTF-16'. A helper reading an attribute value the way Qt's reader does will check that the decoded text means what the bytes meant. The benchmark should confirm the cost stays near the figures in the constant's comment.